The "ﾆｭｰﾄﾝ" button and the start-point box beside it sit in the main window but do nothing: clicking the button solves nothing, and the start point typed there is never used. Users expect it to find a real root of the equation written in X as variable A's definition, starting from that point. On success the answer line should show "X=" and the root, and X should keep it. Otherwise they should get a "Check" warning. Pressing Enter in the start-point box should move focus to the button without calculating.

Today `BuildControls` creates Command38 and Text1 and throws the pointers away once their fonts are set. Nothing is connected to the button's click, and `eventFilter` has no case for Text1, so Enter there falls to the line edit's default. To read the start point, write it back, and move focus from the box, the window has to keep both widgets as members, `text1_` and `command38_`. It also has to install itself as Text1's event filter.

The root finding should not live in the window. The command-line tool also wants it: it now refuses `--solve` as not available, and a GUI-only solver would leave it that way. So the solver works on `MainState` and reaches the outside world only through a small host interface with three calls: one yield while "計算中" is on the answer line, a beep, and a "Check" warning. The window's host is a `WindowNewtonHost` in this file. Its yield calls `ShowState` and processes events but excludes user input, so the label repaints and no click can re-enter the command mid-run. Its warning redraws first, then goes through the platform prompter with `kCheck` and the exclamation icon, and its beep goes to the platform beeper. These need `platform_` and `ShowState`, so the header makes the host a friend rather than widening the public interface.

`Solve` goes through `Run`, like `Calculate`, so the window picks up state changes in the usual way. It takes Text1's text, runs the command, and writes the start point back into the box, since the solver turns an empty start into "1". It returns effects that put focus on the formula box. The Enter case in `eventFilter` returns true after focusing the button, so the key is consumed and nothing is calculated, unlike the combo's Enter, which passes the key on.

The edge cases come from the solver rather than the window. If A has no equation in X, or is a constant, it warns "変数Ａ欄に 方程式を X で入力せよ！". A flat function, where f(x+h) equals f(x), ends in "計算不能！", and so does running out the iteration limit when there is no real root. The window only has to show these messages, and the answer line left behind, correctly.

Tests should pin the solver down through a recording host. The yield should happen exactly once, showing "計算中". They should also check the answer line for known roots and the warning text on failure. A should stay current with its definition unchanged, every store should be saved, and on success X's definition should be the root. The CLI path should print warnings as "[Check]" lines.